When fakehead stops, it leaves its entry in the user's ports.conf, so port N keeps pointing at a device that no longer exists. It also quits the moment it is interrupted, so a monitor that is still talking to it loses its replies mid-exchange. fakehead should put the port table back the way it found it when it ends. After an interruption it should keep answering while a monitor still has the device open, for a bounded time, and a second interruption should end it at once.

Today fakehead prints its device, writes "COMN=<device>" into ports.conf when given --com N, and answers orders until it is interrupted. Nothing undoes that table entry afterward, so the user's configuration is left altered. Stopping the moment the signal arrives also cuts off a monitor that has the device open. The sibling fake tool is getting the same treatment, so the two should behave and document alike. That probably means the restore and the drain logic belong in the shared FakeHeadTool support rather than being copied into each tool, but I still need to check how that code is laid out. The header comment has to describe the new ending.

Restoring has to bring back whatever was there before, not just delete our line. If port N already had an entry, that entry must come back. If there was none, the table must be left without one. The drain needs a hard cap of 30 s so a monitor that never closes the device cannot hang the tool, and a second interruption has to skip the drain entirely. Tests should cover three things. The table must be byte-identical afterward when an entry existed and when none did. The tool must keep answering after the first interrupt while the device is held open. It must exit promptly on a second interrupt and on reaching the cap.